Query results are currently handed around as pointers. That means every reader of a result set has to dereference it, and the "no result" case leaks out as a null pointer that callers compare against. We want a query to come back as an ordinary value that callers use directly. An inactive query should report itself as inactive rather than being null. Callers should read rows, counts and fields the same way as before, with less ceremony and no null checks.

In this file the record-list code calls OpenQuery and treats the result as a pointer. The owner loop calls Eof and Next through it and dereferences it to pass into ReadRow. ReadFirst does the same when checking Eof and RecordCount for SingleRow tables. The detail reader checks RecordCount against one, uses Active to decide whether to report a damaged row, and reads fields through FieldByName. OpenQuery now returns the query object by value, so each of these call sites has to use member access and pass the object itself to ReadRow. ReadRow already takes a reference, so its signature probably needs no change.

The tests elsewhere show how callers now detect a missing result: GetYears is checked with Active() where it used to be compared to nullptr, and a fresh data set's query is expected to be inactive. The logic here stays the same. A failed query still gives RecordCount other than one and Active false, so the "has N rows" message is only shown for a live query. I still need to confirm that a failed OpenQuery returns an inactive object whose Eof is true, so the owner loop terminates immediately. I also need to confirm the type can be moved cheaply, since it is returned from functions and bound with auto. Tests should pin down that an inactive result reports Eof and not Active, and that row counts and field reads match what the old pointer path gave.